The log viewer cannot follow a log whose path is not valid UTF-8. Its command line is read as text, so such a path reaches the server changed and names a different file or none. The viewer should follow exactly the path the user gave, byte for byte.

Today runTailwick builds the command line from QApplication::arguments(). It joins everything after the program name with spaces and passes the resulting QString to Main, which hands it to frmSSHDebug. QApplication::arguments() decodes each argument into a QString. A path that is not valid UTF-8 does not survive that decoding and the encoding back, so the follow asks the server for the wrong name. Since Main only passes the text on, the fix is to keep the arguments as raw bytes.

I'll build a QByteArray straight from argv[1..argc), joining the arguments with a single space as the QString join did. QApplication has already removed its own options from argc and argv, so using them directly matches what arguments() returned. Main's declaration in its header and frmSSHDebug's constructor and members have to take QByteArray as well. The window then has to send those bytes to the session unchanged. A test should follow a log whose name is not UTF-8 and check that the bytes written to it show up in the pane.